The colour-by-part read benchmark only times raw spreadsheet parsing with a row-counting callback. It misses the work real loading does, where rows go into an inventory with colour lookup. It should time that full import path, so its figures match what users wait for.

Today BM_ReadColourByPart writes a 10000-row workbook, then in each iteration calls ReadXlsFile with a lambda that only increments a counter. That measures cell decoding and nothing after it. When the program loads an inventory, the rows go through the inventory interface: colour names are resolved and rows are stored, and that part is never timed. I want the benchmark to call ReadXlsInventory against an in-memory inventory instead. That is probably the same entry point the window uses, minus the Qt widgets, so the timing stays free of GUI layout cost.

I build the ColorTable once, outside the loop, so its setup is not timed. I create a fresh MemoryInventory in each iteration so every pass starts empty and rows do not pile up. The count now comes from rows.InventoryRowCount() after the read, not from a callback. A check should confirm that rows_read still comes out at the expected row count. Any merging of repeated rows would probably lower it, and records_per_s should still derive from that count.